One assertion in the history window test that checks a battery day's totals is a single overlong line. It breaks the formatting the rest of the tests follow and reads poorly. It should be wrapped to match that style, with no change in what it tests.

In ABatteryDayDrawsItsLineAndTotals, the EXPECT_TRUE that checks the totals end with "Charged 1.5 kWh   Discharged 0.0 kWh   Self-sufficiency 100.0 %" streams totals_of(view) as its failure message on the same line. That makes the line much longer than its neighbours. The next assertion, which checks that the totals wrap only between items, already puts its streamed message on a continuation line indented by eight spaces. I'll give this one the same shape: break before the << and move totals_of(view) down.

Nothing about the check itself changes. The expected string and its triple spaces stay exactly as they are, as do ends_with and the diagnostic output. Rewording or shortening the string would alter what the test pins down, so I won't. No other code depends on this line. The formatter should probably be run over the test file afterwards to catch any other long lines.